The collection view lays its items out as a plain grid with one fixed item size, and it treats every item as visible. Real screens are built differently. They have flow layouts with spacing, insets and scrolling directions. They have paging carousels that a person swipes page by page. Code on those screens needs to know which item sits at a point, where an item's frame is, and how to bring an item to the centre. Until the collection view behaves this way, screens with carousels and large grids cannot be driven or tested the way a person would use them.

Right now UICollectionView just inherits UIScrollView's constructors and carries its own itemSize, which defaults to 50 by 50. It keeps the section counts and the cells it has built, and it reports every item as visible. Nothing in it knows where an item actually lands. Because of that, nothing can answer "what is under this point", nothing can centre an item, and nothing can decide visibility from the content offset. The delegate is held weakly, but the scroll machinery never hears from it, so a paging swipe or scroll callback cannot reach the screen's code.

I want layout to be an object the collection view owns, a UICollectionViewFlowLayout, rather than a single size field. So the constructor takes a frame and a layout, with a fresh default layout when none is given, and collectionViewLayout() hands the layout back. That also means itemSize has to come off the view, and any callers still setting it will need to move to the layout; I still need to look for them. I'm choosing this over adding more fields (spacing, insets, direction) to the view itself. Those belong together, and keeping them in the layout object matches the API that screen code is written against. A private layoutItems() works out every frame section by section and the content size in one pass. frameForItemAtIndexPath, indexPathForItemAtPoint and indexPathsForVisibleItems all read from it. updateContentSize is overridden so the scroll view's content size follows the layout.

For the delegate, I override scrollViewDelegate() to return the locked delegate. That way the base scroll view's paging and scroll notifications reach the collection view's delegate, which probably derives from UIScrollViewDelegate. scrollToItemAtIndexPath takes a position, either centeredVertically or centeredHorizontally, and moves the offset the way code would rather than the way a swipe would. TouchInput's page stepping for paging scroll views relies on all of this.

On edge cases: an item that does not exist gets an empty frame. A point in spacing or past the last item gives no index path. Visible items are only those whose frames meet the visible part of the content, so cells for far-off items are never asked for. Centring near the ends of the content probably has to be clamped to the legal offset range, and I'll check how the base class handles that. Tests should cover several things. Frames should follow the layout's size and spacing. Visible items should change as the offset moves. Hit testing should miss in the gaps. Scrolling to an item should centre it. A paging swipe should land on page boundaries and tell the delegate.